Catalog loading and refresh are being moved into the updates area, but today the loader is tied to the announcements code. Announcements should stay out of the loader while still being checked after every timed catalog refresh, not just once at startup.

Today `run_window` spawns the first catalog load, a single `announce::check_announcements(ctx.client)` and `refresh_loop(ctx)` as separate tasks. The loader source includes the announcements header, so it probably reaches into announcements itself. That dependency is the wrong way round now that the loader, catalog events, icons and release notes are moving out of `catalog/` into `updates/`. I want the refresh loop to take "what to do after each timed run" from its caller. The window code, which already knows the HTTP client, builds that follow-up from a small helper in the app layer. I prefer this to having the loader call announcements directly. It keeps the updates code ignorant of announcements and leaves the startup check as its own task, unchanged.

The includes move along with the files: the loader header comes from `updates/`, `native_shim.h` from `native/`, and the schedules helper from `app/`. Handlers, tests and benches need the same include updates, plus the typed `events.get<...>()` lookups. A test should show that each timed refresh is followed by exactly one announcement check, and that the initial load does not add a second check.